The non-data-aided M-th power carrier loop can false-lock one k/m cycle per sample away from the true carrier. A QPSK carrier at a quarter of the sample rate with the loop started at 0 is one case. The lock metric then looks perfect and the locked flag comes up even though the output spins 2πk/m per sample. Users need a locked flag they can trust, and the Python docstring should explain this ambiguity and how to avoid it.

The lock metric is the M-th power of the arm average, smoothed and fed to the lock detector. The M-th power is blind to any rotation of 2πk/M per sample, so at a k/M cycle-per-sample offset it holds still. The lock reads as being on the carrier, and lockdet declares lock while the output rotates. I can't fix this inside the M-th power. I need a separate observable that is still on the true carrier and turns at a false lock. That observable is the product of each de-rotated sample with the conjugate of the previous one, kept as a slow running average with weight 1/256, because data transitions and noise scatter each product. When the angle of that average lies past π/M, each look of the lock detector is fed as a miss. So the flag never sets there, while the loop itself keeps running. Checking against tan(π/M) avoids computing an atan. For m=2 the test is only a negative real part.

The new state has to go into the blob. The previous sample and the average fit into 16 of the 24 zero bytes after the image, so the size stays 768. Old blobs of zeros restore as an empty average. set_state must refuse non-finite values there, because NaN would hold the flag off for good. In the Python binding the docstring also has to say what sps/n and the per-sample update mean, and to point to init_norm_freq. Tests should cover the blob round trip, NaN rejection, old zeros, and a fs/4 QPSK carrier that never reports locked.